Test runs have no way to open a comic scene straight after the investigation is entered. Checking a scene means playing up to it by hand. I want a test run to be able to ask for a named comic scene ("comics:SCENE") and have it play once, right after the first entry. An unknown request should be logged rather than ignored silently.

In CSpyMain::FrameMove, the loading path resets the investigation, calls Entry(), closes the loader and logs the timing. Nothing happens after that, so a test run cannot reach a scene. The investigation now has PlayComics, which exits the room, plays the scene from the "Comics/" folder and re-enters the room when it ends. What is missing is a hook that fires once, right after Entry(). I put ShowTestRequest just after the loader closes. It copies testShow and clears it, so later entries do nothing. It then splits the request at the first colon and calls PlayComics for "comics" with a non-empty name.

A request with no colon, an empty name or any other kind, "tip" included, falls through to the log line. PlayComics itself returns early unless the state is STATE_ROOM_PLAY or STATE_RESET and gui is set, so a badly timed request does nothing. Handling tips properly probably needs another branch later. A test should check that the scene plays exactly once, that the room resumes afterwards, and that a malformed string only logs.